The kill test for the file writer is too weak and can fail for the wrong reasons. It picks its kill moments from how long two writes took inside the test process, not from what the writer process is actually doing. On a busy or unusually fast machine, the kills can miss the short life of the writer's temporary file, or never find the large content in place. Then the required counts of "mid-write" and "holds large" outcomes come out zero.

I want kills paced by the writer's real progress, so that every run covers both contents and the middle of a write.

Today the test times three rounds of writetextfile, each writing the large content and then the small one to a scratch file, in its own process. It takes the slowest round and sets maxDelayUs to twice that unless TW_KILL_MAX_DELAY_US overrides it, clamped between 2000 and 500000 either way. Each kill then starts a writer with a random first content, waits for "ready", sleeps a random time up to maxDelayUs, and sends SIGKILL. At 100 kills or more, the test demands that holdsSmall, holdsLarge and midWrite are each above zero.

The weakness is that nothing ties the sleep to the writer. The writer has its own start-up, scheduling and disk timing. A uniform delay over two cycles lands inside the temporary file's short life only by chance. The writer also writes back to back, so the large content sits in place only briefly. When the guess is off, midWrite or holdsLarge can stay at zero and the test fails. Widening the delay or leaning on the environment override only moves the guess around; it does not fix it.

Instead I want the writer to report its own progress and the test to watch the folder. The writer already prints "ready". It will also print "w" after every write and pause a millisecond between saves, so that a kill can find the large content sitting in place. On the test side, the ready wait becomes a general wait for n bytes of output. It loops on poll and read with a bound of waitMs, because a read can return fewer bytes than asked for.

Alongside that, an inotify watch on the folder reports IN_CREATE and IN_MOVED_TO. These mark when the temporary file is born and when the rename lands it. The watch has to buffer events it has read but not yet consumed. It should skip events of other kinds and return false after waitMs of silence. Before each kill it must drain everything earlier, so that events from the previous writer do not count for the new one.

For calibration, I start one writer with the large content first, wait for its "ready", and time six create-to-rename spans. The even-numbered spans are the large content, and I take the middle of those three. Afterwards I kill that writer and remove any stray temporary file, leaving only twConfig.txt, so the later checks start clean.

Half the rounds, the even ones, then aim at the large file's life. They start with content 1, wait for the first or the third IN_CREATE, which are the two large temporaries, and sleep a random time up to a quarter past the measured life. The odd rounds keep the broad coverage. They wait zero, one or two "w" marks, folding each observed gap into a running estimate of one write (starting from a 20 ms guess). Three times in four they sleep up to about two writes' time; otherwise they kill at once, which can catch the large content just after it replaced the file.

Every round still kills before it asserts, so no writer is left running. The failure message should say the writer did not start or stopped writing. inotify must be available, otherwise the test fails clearly instead of pacing blindly. The final checks stay as they are: at 100 kills or more, both contents and at least one temporary left mid-write must appear. The comment should say the moments must reach a temporary file's life.